One entry in the table of merge cases in the ListSortTest test `MergesTheCasesThatMatter` is wrapped differently from its neighbours. It breaks after the description and puts the input and expected output together on the next line. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and the table reads consistently.

In the `cases[]` table, each entry holds a description, an input string and an expected output. The entry about an equal line going after the one already there has a long description, and it is currently split after that description. Its input "a\r\nb\r\nc\r\nb\n" and expected "a\r\nb\r\nb\nc\r\n" share the second line. The other entries either fit on one line or break after the input string, which is how the formatter fills lines: it packs arguments up to the column limit, then wraps. This entry was probably hand-wrapped, so the formatter would rewrite it.

I only re-wrap it so the input moves up to the first line with the description, and the expected string moves to its own indented continuation line. The string literals, their CR/LF contents and the order of the fields stay exactly the same, so the test still checks the same behaviour. Nothing else needs changing, and no new test is needed, because the test's meaning does not change.